The hex dump view's user-facing text cannot be translated. This covers the memo captions shown before the first load, the notices for an absent palette or data region, the prompt offering a full export when the pixel data is too tall to show, and the export failure and "exported to file" messages. All of it is hard-wired English or Chinese. We want these strings to follow the application's chosen language, as the other translated parts of the window do. The file-name message also needs to allow a translator to place the name anywhere in the sentence, not only at the end.

Right now the dump view turns its fixed string_view constants into QStrings with FromUtf8: the four kMemoCaptions, the tall-stack prompt's caption and text, kExportFailedMessage, and kExportedToFilePrefix. The last one has the file name concatenated directly after it. For each memo, Show sets the text to MemoDisplayText(MemoShownText(view)), and the absentText notice is handled inside that path. None of these strings goes through translation, so a non-English or non-Chinese user sees mixed languages.

The dump texts header now holds these constants as Message values built with HX_TR under the "Dump" context, and MemoView::absentText is a Message instead of a string_view. So this view has to render them through Say from widgets/Translation.h, the same way the findings badge, header grids, status panels and images menu are being converted. The alternative would be to keep FromUtf8 and call tr() here. That would scatter contexts and leave the header constants untranslatable wherever else they are used, including the JSON report, which deliberately calls .English(). In Show I now pick the branch myself: if view.bytes is set, I keep the MemoDisplayText path. Otherwise the memo shows Say(view.absentText), because a Message can no longer pass through the plain-text shaping functions. MemoShownText probably still has a view of absentText that needs a look, so it does not use the Message as a string_view.

For the export message I switch from prefix-plus-name to a template with %1 and use QString::arg with the decoded file name. That lets translators move the name. The tall prompt is a joined Message with a verbatim CR LF between two sentences, because a CR inside one template would not survive the translation files. Say must reassemble that join, and the dialog should still show two lines.

Tests should pin down several things. With no translation loaded, the captions and messages come out exactly as the old English and Chinese text. The exported-to-file message ends with the file name, as before. An absent palette or data region shows its notice instead of dump text. The prompt text keeps the "\r\n" between its two sentences.